Writing the channel set to the radio is stricter than it should be. Any row that breaks an editing rule blocks the whole write. That includes a frequency off the 5 and 6.25 kHz steps, even though the frame carries it exactly, and a channel file's database "Null". Worse, restoring a radio's own backup can be refused because the radio held something the window's editing would not allow, such as 600 MHz. A write should refuse only what cannot travel or would travel wrongly. Restoring a backup should be held to what a frame can carry and nothing more.

Right now, before it sends "A", `WriteTransfer::command()` calls `refuseRowsThatCannotTravel()`. That loop goes over the rows and takes `frameProblem` first. If the frame is fine but `checkRow` returns any finding at all, it marks the row `FrameProblem::BreaksRule`, reports `RowCannotTravel` and sends nothing. So every finding counts as a refusal. An off-step frequency such as 146.52130 fits a frame exactly, yet it blocks the write. The test table has it listed as a BreaksRule case.

There are two causes. First, the checks have no notion of a finding that is only worth a word. OffStep is really a warning, because the radio stores the value as given. Second, the write does not know where its rows came from. The guarded job writes both after an edit and when restoring a backup, and both paths call the same `m_session->write()`. A backup holds what the radio itself accepted. Measuring that against the window's editing rules can stop the radio from getting its own memory back.

My plan is to make `CheckReason` findings split into refusals and warnings, with `OffStep` as the only warning. I'll expose `refusals` and `warnings` over a findings list so the write loop only asks whether any refusal remains. Separately, I'll add a small enum passed into `command`, Editing or FramesOnly. Under FramesOnly the editing check is skipped completely and only `frameProblem` applies. I considered a bool, but the enum reads better at the call sites. The default stays Editing, so existing callers behave as they do now. `GuardedJob` will derive the value from `m_options.restoring` in both places where it starts a write. The session's `write` will need to take the parameter and pass it through; I still need to check how `LinkSession` forwards it.

Edge cases: a file's "Null" in a tone or frequency should count as no value and break no rule. The check code needs an `isNoValue` covering "Null", empty text and blanks, and probably ".00000" and a tone of 0 as well. The channel-check tests should list those as producing no finding. Under FramesOnly, a nine-digit transmit count still has to be refused, because no frame can hold it.

For this test file, the data function gets a `WriteRules` column, which means declaring the metatype for `zt41::WriteRules`. I'll also add a small lambda so the rows stay readable. Problem `FrameProblem::None` will mean the write is expected to go out. In that case the test checks that `b.write().isRunning()` and that no outcomes were reported, then returns early before the refusal assertions.

The cases I want pinned down: the existing frame and rule refusals under Editing still refuse. Off-step and database null go out under Editing. 600 MHz goes out under FramesOnly but is refused under Editing. A count no frame holds is refused even from a backup. In the channel-check tests, I'll also assert that refusals plus warnings account for every finding, and that only OffStep lets a set through.